The output planner keeps per-slot "rounds" of input-card record messages. A new program waits for its round's own apply, and is held back whole when a PID message of it is refused. This bookkeeping is tangled into every commit road of the planner. It should come out of the planner, leaving it to decide only what fits on air. The replaced-database test should then check just that a replaced database brings its programs on air whole.

Today the planner tracks a Round per slot: whether it is fresh, whether a message was refused, the slot's programs on air when it opened, and the ones that arrived in it. It also keeps s_setHeldBack and s_iOwnApply. WaitsForItsRound and OnAirBeforeItsRound make other roads' commits keep new programs off air. The header exposes TSP_PlanOpenRound, TSP_PlanPIDMessage, TSP_PlanNoteMessage, TSP_PlanResetRound and more. That couples what the card is told, and when a program may go on air, with the fit planning. I am stripping all of it from the planner. The planner keeps only a bitmask of the slots whose records the last apply left out. The input side now includes tsp_round.h, so round handling probably lives there now, though its final shape still needs a look. The header comments on TSP_PlanApplyTables and TSP_PlanApplySlotMove must stop mentioning rounds and held-back programs.

The test AReplacedDatabaseLeavesNoRoundOpen used TSP_PlanOpenRound(5), TSP_PlanPIDMessage and TSP_PlanResetRound, none of which the planner offers any more. I drop those calls and shorten its comment. It still sends a TS, applies, and sends a program and its PCR and ES PIDs. Then it clones the database, replaces it through TSP_PlanReplace, and expects program 1 on air. That pins down that a whole replacement puts its programs on air. The refused-PID-message hold-back should be covered by tests on the round side, if it is kept there.